The i1 driver code only handles the older i1Pro library, so an i1Pro3-generation driver cannot share its handle or take the instrument back. That applies when the older pass-through interface or the other library already holds it. Both generations should work, each able to reclaim the instrument from the other.

Right now the header declares separate getters and setters for the i1Pro handle and the i1Pro3 handle. I1Driver is hard-wired to I1Sdk::Pro: it binds that library, reads and writes only sharedI1ProHandle, and in OpenDevice it only knows how to make the i1Pro3 library let go. To make the driver generic over which library it drives, I want a single accessor pair keyed by I1Sdk. Then AcquireDevice and CloseDevice can just pass their own which_ and skip branching at every call site. The existing per-library functions stay, and the new pair dispatches to them.

The harder case is the pass-through exports. They can hold the instrument on their own direct handle, and a Pro3 driver opening it then gets an in-use error. The helper layer has no reason to depend on the pass-through code. So I let the pass-through register a release callback, stored atomically, and that callback calls I1CloseShort only when the exports own the device. releasePassThrough does nothing if no callback is registered. I1CloseShort also has to skip closing the shared handle a second time when it is the same as the direct one. Tests should check that a Pro3 driver opens the device after the exports held it, and that close happens exactly once.